Code outside the health monitor has no way to read this home's health ledger or to ask whether the home's programs have ever reached a given station. Other parts of the program need this read-only view, without going through the monitor's locked edit. When there is no ledger, or it cannot be read, the answer should be empty rather than an error.

Today the ledger is read only inside HealthMonitor::weigh, through editHomeFile on the health.state file under the home's lock. Its size cap, kLedgerBytes, sits in the monitor's anonymous namespace, so no one else can use it. I am moving that cap into the ledger header as kHealthLedgerBytes, and the monitor will use that name. Then I add a loader that reads a bounded prefix with readRegularFilePrefix. If bytes come back, it parses them with parseHealthLedger. Otherwise it returns an empty HealthLedger. A plain reader needs no lock, and a stale view is acceptable for a lookup.

The query neverReachedHere returns false for a key from another machine, because this home only knows about its own stations. For an entry whose key matches, it returns true when that entry's lastSuccess is empty. For a key with no entry at all, it returns true. Tests should cover these cases: no file, meaning never reached; an entry with a success; an entry with only failures; a different machine; and a file with unreadable lines.